Several tests change environment variables such as LC_ALL, LC_MESSAGES, LANG, TAVLO_REGISTRY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, then put the old values back by hand at the end of the test. If a test stops early, for example when an ASSERT fails, the restore code never runs. The changed environment then leaks into later tests and produces confusing follow-on failures. Each test should always leave the environment exactly as it found it, however it ends.

Today the locale test reads LC_ALL, LC_MESSAGES and LANG into a saved array and unsets them. It then sets LANG, then LC_MESSAGES, then LC_ALL in turn, and at the bottom walks a name array to restore each one. A null saved value means unset, and anything else is put back. That restore only runs if control reaches the end. Other tests copy the same pattern: the single-instance-lock tests and the registry test have ASSERT_EQ calls that return early and skip it. The pattern is also repetitive and easy to get wrong. The registry test, for one, only restores variables that were set before, relying on its own earlier qunsetenv calls for the rest.

I'll add a small RAII helper, ScopedEnv, in its own header. It takes a name and a value, saves the old value, and restores it in its destructor. A null QByteArray, written as {}, means "unset", both when applying and when restoring, which keeps the old distinction between null and empty. Its set() must work on a const object, because the locale test declares the three guards const and still changes them in steps, keeping the LANG, then LC_MESSAGES, then LC_ALL order. I'm choosing a guard over a gtest fixture with TearDown because the locale and lock tests are plain TEST functions, and a fixture would have to know every variable name up front. The test expectations themselves stay the same: 0x0409 with nothing set, then 0x0412, 0x0404, and 0x0411 for both user and system ids.